The system layer still carries UTF-8 wrappers for opening and removing files, SYSTEMOpenFile and SYSTEMRemoveFile, that nothing seems to need anymore. Its header advertises them too. I want them gone so the interface lists only what is used, with no behaviour change, and the POSIX file left tidy.

Today each platform file defines both wrappers. The POSIX one calls plain fopen and unlink. The Windows one widens the path and mode through SYSTEMWide and calls _wfopen and _wunlink. The header describes them together with the folder call as "fopen, remove and rmdir for UTF-8 names". Probably every caller has moved to something else, so these are dead. I would rather delete them than keep them around untested. An unused wrapper on two platforms can quietly drift apart. I keep SYSTEMRemoveFolder on both sides and narrow the header comment to match it. Before deleting, I still need to search the whole project for callers. A leftover call in code built only on Windows would break just that build, so both builds need to compile.

While I'm in the POSIX file, I'll tidy two small things. It closes one anonymous namespace right after SayNothing and reopens another. Between them sits a comment, "Looked up, never linked", about silencing ALSA. It reads as misplaced above lostXServerLine. Merging the two namespaces and dropping that comment changes no linkage. No runtime test applies here. What matters is that both platforms compile and link with no remaining reference to the two removed names, and that folder removal behaves as before.